When two workstations mark every bond and unmark every bond of the same office movement at almost the same moment, the office can end up with a mix: some bonds marked and others not. Neither user asked for that state, and each may be told something that no longer matches the data. The wanted outcome is that such a pair of commands ends in the result of one order or the other (all marked, or none), or that one of them is refused with the 0600 "in use at another workstation, nothing was stored" message and stores nothing. The counts each command prints must match what the data then shows.

The marking and unmarking commands of the command-line tool probably change the movement state bond by bond. When another workstation holds some of those rows, each bond's outcome depends on its own timing, so two commands that overlap can each win part of the table. The suspect query in the participation model reads bonds with `IC_ESTADO_MOVIMENTO = 1`, and the state is written per key. I still need to check how lock conflicts are treated. If a conflict on one bond is skipped or retried while the others go through, that alone explains a half-marked office.

What I want is for each command to be all or nothing. Either it writes every bond it means to change in one unit of work, or it gives up on the whole unit and reports 0600 with the text " está em uso em outra estação de trabalho. Nada foi gravado". Handling conflicts bond by bond, which the current shape invites, cannot give that guarantee, so I'm not refining it. I'll write the state in one fixed key order, so two concurrent commands meet on the same first row. The later one then waits or fails before it has touched anything else, instead of the two interleaving or deadlocking halfway. A conflict must roll the whole unit back and surface as 0600, never as a partial count.

The printed counts have to follow the order the data actually took. If unmarking committed first and marking second, marking reports all 401 marked with none refused, and unmarking reports only the bonds that were marked at its start. If marking committed first, unmarking reports all 401. So each command's count must come from what it wrote inside its own unit, not from a reading taken before it waited on a lock.

The main test goes in the server-side suite and runs the real command-line binary twice as separate processes, because that is how two workstations actually collide. The fixture's single bond is not enough for the two commands to overlap. I'll copy it 400 times, along with its termination data, with `NU_PIS` offset, giving 401 bonds. I'll also add a `BEFORE UPDATE` trigger that loops 60000 times only when `IC_ESTADO_MOVIMENTO` actually changes, so each real state change costs time and the two runs overlap. Before each round, the state is reset to `MOD(NU_PIS, 2)` so that about half the bonds are marked. That way both commands have real work, and a mix is distinguishable from either clean result.

The test runs both orders, with the second process started 500 ms after the first, and gives each process up to 120 seconds. It pins down several things. At least one command succeeds. A command that fails says so with the in-use text. The final marked count is 0 or 401. A fully marked result implies marking succeeded with "Marcados: 401\nRecusados: 0\n", and a fully unmarked result implies unmarking succeeded. When both succeeded, unmarking's "Desmarcados: N" equals 401 or the starting count, depending on which result the data shows. Waiting between launches needs `QThread`, so that include comes along.

Other places change with this. The single-bond marking path now returns a refusal text instead of nothing, so the movement test helper has to prefix it with the FE code. The interruption test should confirm that a unit of work reaching its commit after a signal keeps nothing and says so, since a refused or interrupted command must store nothing. The new concurrency tests on volume in the movement suite exercise the same guarantees across several companies.